Older loading files carry lines such as "end_1" and "end_2" between the time points of a discrete loading. The loading-file reader already steps over them. But a TP.dat scratch file built from such a file is read back through the discrete-loading layout, which probably ends the section at the first of those lines and loses every later time point. Both readers should read the section the same way.

Separately, the test for a failed save still provokes the failure by taking a fixed temporary name. Saves no longer use a fixed name, so the test needs another way to make the write fail.

Right now `is_time_point_separator` is a private helper in the loading-file parser. It trims trailing blanks, then accepts "end_" followed by one or more digits and nothing else. The discrete-loading layout reader (`layouts::read_discrete_loading`) has no access to it. So a TP.dat that still holds those lines probably stops at "end_1" and reports one time point instead of two. I want one predicate that both readers share. A second copy in the layout code could drift from the parser's rule, so I will move it next to the layouts and have the parser call it from there. The test builds a TP.dat-style source with "end_1" and "end_2" between two time points, followed by END_OF_CASE1. It expects two time points, and the second one must keep its time of 0.2 and its range 6–8 with values 4, 5 and 6. It also pins the edges of the predicate. A bare "end_" is not a separator, "end_1x" is not one, and "end_12" with trailing spaces is one.

The failed-write test currently creates a directory called "1init.dat.part" to block the temporary file. Temporary names now carry the process id and more after the target name, so that block no longer stands in the way. Making the folder read-only would not work either, because root ignores permissions. I will cap the file size at 4 KB for the scope of the write and write an 8 KB record, which fails with EFBIG the way a full disk would. I need to check that `testing_support::FileSizeLimit` restores the old limit on exit, and that SIGXFSZ does not kill the test runner.

After the failure, the old content must be intact, and the folder must hold exactly one entry, which proves that no temporary file is left behind.